The two rank-3 model tests, the one that compares against a truncated SVD and the one with two nearly equal strengths, each copy the same code: flatten an Eigen matrix into row-major data, run `fitRank3Model`, and measure how far the model is from the best rank-3 approximation. The copies have drifted apart. Only the SVD test checks that the model plus the returned residual rebuilds the input. I want both tests to check the same properties through one shared path, so any later rank-3 test gets the full check and the tests stay short.

Both tests build a matrix `a` and a reference `best`. They copy `a` element by element into a row-major `std::vector<double>` of size rows times cols, then call `gradscrub::fitRank3Model(data, model, rows, cols)` under `ASSERT_TRUE`. After that they walk every entry and track the largest absolute gap between `model` and `best`. The SVD test also runs `EXPECT_NEAR(model[at] + data[at], a(i, k), 1e-9)` in the same loop, which means it relies on `data` coming back as the residual. The near-equal-strengths test skips that check. So a fit that settles but corrupts the residual when the power iteration creeps along would still pass that test.

The cause is plain copying. The second test matches the first one but lacks a line. The fix is a free helper next to the tests. It takes `a` and `best`, does the flattening, the fit and the per-entry checks, and returns the worst distance. Each test keeps its own reference construction and its own tolerance, because the bounds really are different. One is `1e-3` times the top singular value over the square root of rows times cols. The other is `1e-2` times the fourth strength over the square root of rows. Each test becomes a single `EXPECT_LT` on the helper's result. I prefer this to a fixture or a parameterized test because the two tests share nothing but this routine, and a fixture would hide where `best` comes from.

There is one gtest constraint. `ASSERT_TRUE` only works in functions that return void, and the helper returns a double. So when the fit fails to settle, I record the failure with `ADD_FAILURE()` and a short message and return `INFINITY`. That way the caller's `EXPECT_LT` fails too and nothing reads an empty `model`. If I used an out-parameter just to keep `ASSERT_TRUE`, the call sites would be clumsier and I'd gain nothing. The test still fails on the same condition, and the only visible difference is an extra failure message. I need to confirm that `INFINITY` and `std::max` are available through the file's includes. `std::sqrt` and `std::abs` are already used in the tests, so `<cmath>` is probably there, but `<algorithm>` deserves a look.

The residual check now runs for the near-equal case too, with the same `1e-9` tolerance. I don't expect trouble there, because the residual should be `a` minus the model computed from the same values, so the sum rebuilds `a` up to rounding. If it does fail, that points to a real defect in how `fitRank3Model` writes `data` back. The helper treats the matrix as row-major with index `i * cols + k`, matching the old loops, so the layout the fit sees does not change.

The index casts stay as they were, converting `rows * cols` and `i * cols + k` to `std::size_t` after the int multiply. That is fine at these sizes. The dimensions come from `a.rows()` and `a.cols()` cast to int, so the helper works for any shape a later test passes in. The other rank-3 test, the one about a zero first column and a zero matrix, checks different things and does not need the helper.

No new test is needed, since this is a refactor. The tests should now pin down the same three things for every input: the fit settles, model plus residual equals the input entry by entry, and the model's largest distance from `best` stays under a bound chosen by each test. The comment above the helper states the residual check, so the next test written against it gets that check without anyone having to remember it.